When a filter hides a selected thumbnail, the row still counts as selected behind the scenes. Clearing the filter brings it back already selected, and a plain band drag never deselects it. A hidden file should leave the selection entirely and return unselected. A non-Shift band drag should deselect every row it does not cover, whether or not that row is visible.

Right now CreateThumbnail only calls MirrorSelection when a selected row has a negative cell origin. It leaves that row's Selected flag set, so the flag survives until the filter lifts. The band branch of PressThumbnail loops over shownRows_ only, so a hidden row is never cleared there either. I want the drawing pass to clear Selected on every hidden row and mirror the list once at the end, instead of stopping at the first one. The band loop should walk every row, so anything the band cannot reach is cleared unless Shift adds. SelectedShownRows keeps filtering by shownRows_ as a second guard; only its comment changes.

Walking all rows means indexing imageRects_ by row. I guard with index < imageRects_.size() in case it is shorter than the row list. I still need to confirm that a hidden row's stale rect can never overlap the band. The header comments need updating to match. Tests should pin down four things. A filtered-out selected row is unselected and missing from SelectedFiles. It comes back unselected when the filter clears. A plain band drag clears rows outside it. A Shift drag keeps them.